guihost can be driven by a script on a virtual clock, but guiclient cannot. Scripted runs of guiclient therefore cannot pick a host, wait until remote access is up or down, or wait until the mirrored picture has stopped changing before a capture. Client tests end up relying on blind timed runs. I want guiclient to accept guihost's script commands plus a few client commands that wait in real time for the host and the network. A wait that runs out should end the script as failed. guihost's scripts must parse and run exactly as they do today.

Today the script runner is tied to guihost. ShellRunScript takes a GuiSystem and a KorMutex and, after every injected step, calls ShellDrainQueue on them. ShellAdvanceClock and RunMenu do the same, and ParseLine knows only one command table. guiclient has no single main-loop queue. Its engine sessions follow one another, and choosing a host ends one session and starts the next. So the runner cannot drive it as written. The client also needs commands that guihost has no meaning for: choose a host, wait for a remote-access status, wait for things to settle.

My plan is to take the "what do I drain" question out of the runner and put it behind a small interface. ShellScriptTarget gets a pure Drain and a virtual RunOwn for dialect-specific commands. ShellLoopTarget wraps ShellDrainQueue for guihost. The old GuiSystem/KorMutex overloads of ShellRunScript and ShellAdvanceClock stay as thin wrappers that build a ShellLoopTarget, so existing callers compile unchanged. Another approach would be to pass a drain callback plus a separate hook for the new commands. One object with two virtuals is simpler, and the client's real-time waits need to share state with its drain anyway. The default RunOwn logs that the program has no such command and marks the step failed. That is only a safety net, because the parser should already refuse those words in the host dialect.

On the parsing side, CommandInfo gains an optional-argument count and a clientOnly flag. ParseLine skips clientOnly entries unless the dialect is Client. In the host dialect, "host" and the others then stay "unknown command", exactly as before. The argument-count message has to change too. For commands with optional arguments it says "takes 1 or 2 arguments". For all others it keeps the existing singular/plural wording, so guihost's error texts do not shift. ShellParseScript and ShellLoadScript take the dialect with a Host default.

The new commands need careful parsing at the edges. "host NAME [MS]" refuses names longer than 255 bytes. It treats "*" as any host and stores it as an empty name. MS defaults to SHELL_SCRIPT_HOST_WAIT_DEFAULT and must be from 1 to SHELL_SCRIPT_MAX_WAIT. "await" accepts only none or running, stored in b as 0 or 3, followed by milliseconds in the same range. "settle" takes one millisecond count. In the runner, all three go to target.RunOwn. If the target reports failure, the script stops with StepFailed at that line. Otherwise the returned value is treated like any other drain result, so a quit during a wait still ends as Quit.

The other pieces still need doing. guiclient's ClientScriptTarget has to implement Drain over its sessions and the real-time waits. guiclient's main gains --script, --out and --connect-first. The header comment should document the client dialect, and ScriptStep's field comments should cover the new uses of a, b and name. I should also check that no switch over ScriptCommand elsewhere is left without the new cases.

Tests should pin down a few things. The host dialect still refuses host, await and settle as unknown. In the client dialect, "host X" gets the default wait, "host * 500" gets an empty name, "host" alone and "host a b c" report "takes 1 or 2 arguments", a bad await status or a zero millisecond value is refused, and a 256-byte name is refused. Fixed-arity error messages should stay as they are now. When a fake target's RunOwn fails, ShellRunScript should return StepFailed with stoppedAt set to that step's line.